The end-to-end test of zorvel.exe under Wine does not use the program the way a person does. It opens the help page, saves it, prints it and closes the program by posting command and close messages straight to the windows, and it fills the save dialog's name box by setting its text. That skips the menu bar, the viewer's toolbar buttons and real typing in the dialogs, so a broken menu entry, a misplaced toolbar button or a dialog that ignores keys would still pass. The test should reach each of these through real keys and clicks.

Right now the help-page case posts `AirHumidityCommand` to the main window and `SavePageCommand` to the viewer. It puts a full path into the file name box with WM_SETTEXT and posts an IDOK click to the dialog. The print case posts `PrintPageCommand` and presses OK by message, and the last case ends the program with a posted WM_CLOSE. Only the Escape that closes the viewer goes through `PressKey`. All of these messages reach the window procedures directly. They bypass menu tracking, toolbar hit-testing and edit-control input, so those paths are never tested.

To get input that arrives as a person's would, I send it through the X server Wine draws on, using xdotool. Its path has to come in as a second argument. `wmain` then needs `argc < 3` to fail with status 2, and the runner that starts the test has to pass that path. I still need to look at the runner. Wine can start a Linux program but cannot wait for it to finish. So each xdotool call is one command line, started with CreateProcessW and then left to run, with its handles closed. Any sequencing goes inside that one command line using xdotool's own `sleep`, and the test polls with `WaitFor` for the result. I won't trust a return value.

Opening the page goes through the menu. I bring the main window to the front and send F10, three Rights to the fourth title "Помагало", then Down and Return, with a key delay of 200. The viewer may show up before it is usable. So I wait for a viewer whose toolbar reports exactly two buttons and which has its `PagePicture` control. Toolbar buttons have no child windows to target. Instead I compute each button's centre from the bar's screen rectangle and TB_GETBUTTONSIZE: index 0 for save, index 1 for print. The point sits 2 pixels below the vertical middle. A move and a click in the same instant does nothing, so a click is a mousemove, a 0.3-second pause, then mousedown and mouseup. The same click goes to the middle of a dialog's OK button. That includes the no-printer path, where Wine's own notice box has to be dismissed before the case is skipped.

In the save dialog I click into the name box, select all, and type the name. It has to be Latin, "stranica.jpg". Wine keeps the keyboard map it started with, and xdotool types letters that map lacks by briefly remapping a key, so Cyrillic is unreliable. Typing has no result I can detect other than the box's text. So I wait up to 10 seconds for `TextOf(name)` to read exactly "stranica.jpg", with a clear message if it never does, and only then send Return. The name carries no folder. That means the file lands in `folder` only if the dialog opens there. I still need to check where the program points the dialog.

Closing becomes Alt+F4 on the foregrounded main window, and the exit status is still expected to be 0. The test needs `commctrl.h` for TOOLBARCLASSNAMEW and the TB_ messages. The case names change to say menu, toolbar and Alt+F4, and the file's opening comment should describe xdotool as the source of input.

What the test must establish stays the same. The saved file is a baseline JFIF at quality 70. The print dialog closes, or the case is skipped with no leftover dialog when there is no printer. The program exits with status 0. The difference is that each step now fails if its menu entry, button or dialog does not respond to real input.